Box chrome painting behaves wrongly on high-DPI displays. The cutoff for filling a plain box directly is set in logical pixels and ignores the device pixel ratio. Cached gradient runs are also used on painters at any ratio. Painting should respect the device pixel ratio so boxes look right at any scale.

Right now plan_chrome picks the direct Fill path for a box with no radius and no gradient only when n.box.h is under 64. That height is in logical units, while the painter's ratio is already passed in. At a ratio of 2, a box 60 logical pixels tall is really 120 device pixels, yet it still takes the Fill path. So I compare n.box.h * ratio against raster_band instead. Probably raster_band is the device-pixel band height the rest of the raster path works with. I need to check that it exists and holds the intended value.

In the Gradient case, gradient_runs is looked up and runs->draw is tried for any painter. The GradientRuns::draw comment says runs are only written at ratio 1. At other ratios none are made or kept, so looking them up there is wasted work and could draw at the wrong scale. I gate the lookup on ratio_of(p) == 1 and otherwise go straight to the sized fallback. I keep this check next to the call so the reason stays visible. Tests should cover a box just below and just above the band at ratio 1 and at ratio 2, and a gradient painted at ratio 2 that must use the fallback path.